The names of the sections and keys for the reference lists in 系统配置.ini are spelled out as literals in several places. These are the item catalogue, locations, technicians and their phone book. The list module hard-codes them, and so do the intake window (locations, plus the ward phone directory) and the forwarding window (technician names). If one copy is edited and another is missed, a window can read a list from a different place than where new entries are written. Each list's location should be defined once, with readers and appenders all going through it. Behaviour, checks and messages must stay exactly as they are.

Right now the list module does both reading and appending with its own literals. ReadItemCatalogue and ReadItemCategories use a file-local kSystemSection. ReadLocations passes "位置" three times. ReadTechnicians spells out "派工师傅", "派工人数", "派工" and "通讯录". The private Append takes a section, count key and prefix. It checks IsStorableKey on the count key and on prefix plus "1". It rejects a line break in the entry and runs IsUsableCount on the stored count. Only then does it call config.AppendToList. Meanwhile IntakeWindow calls ReadList with the location literals and reads and writes "病区电话" itself, and ForwardingWindow repeats the technician literals. The same facts live in several files.

The core settings layer already describes where values live, and it already has helpers such as CategoryItemCount and TechnicianPhone. So I'm moving the readers there: ReadLocations, ReadItemCategories, ReadItemCatalogue, ReadTechnicians and a new ReadTechnicianNames for the forwarding combo. They are built on the shared list descriptions, setting::kLocations, kItemCategories and kTechnicians. The ItemCategory and Technician structs and IsStorableKey move along with them, because the catalogue and technician readers need IsStorableKey to skip a name that can't be a key. The list module keeps only appending, the typed-text checks and the messages. Its header includes core/Settings.h, so existing includers still see the structs and readers.

For the appenders I considered having Append take a list description directly. Items don't fit that shape, though. A category's count key and entry prefix are the category's own name, known only at run time. So Append becomes a template over two callables, one that reads the count and one that performs the append, plus the count key and first entry key used for the key check and messages. AppendToList wraps it for fixed lists such as locations and technicians. AppendItem passes the category name, the category plus "1", CategoryItemCount and AppendCategoryItem. The order stays the same: key check, line break, usable count, and only then the write. A refused entry therefore still leaves the file untouched. SetTechnicianPhone writes through WriteTechnicianPhone instead of naming "通讯录".

The moved IsStorableKey must behave identically. The old version used HasLineBreak, and the new one checks for '\r' or '\n' with find_first_of on the raw bytes, which I believe is the same test. It trims blanks and tabs, and rejects an empty key, a leading '[' or ';', and any '='. The settings file gets its own TrimBlanks for this. After the move I need to check whether the list module still uses its copy; otherwise it is dead code in an anonymous namespace and will draw a warning. BadKey for a fixed list still reports the count key as the detail, which is what ListWriteMessage shows today.

In the windows, IntakeWindow switches to ReadLocations, WardDepartment and LearnWardDepartment. ForwardingWindow switches to ReadTechnicianNames, and both now include core/Settings.h. Empty entries must still come back as empty items so the combo keeps the file's numbering; the settings reader's comment promises that. Any other callers of the old readers or of IsStorableKey probably still compile through the include, but I'll grep for them.

Tests should pin down several things. Reading each list gives the same entries, including empty ones, as the old literal-based calls did. ReadTechnicians gives an empty phone when the phone book lacks the name. Appending to a list whose count is present but not decimal returns BadCount and leaves the file byte-for-byte unchanged. A category name containing '=' or starting with '[' gives BadKey before any write. AddTechnician with a line-break phone writes nothing. A successful append then reads back through the new readers.